Several source lines in the test helpers, such as the HexData call in TCliTest::ProgramHex and the word assembly in TCliTest::FlashWords, run well past the project's line-length limit. The same kind of overlong lines appears in other sources and tests. Long lines are hard to read and review side by side, and they break the formatting check. The code should be brought within the limit without changing any behaviour.

In ProgramHex, each chunk of up to 16 bytes goes to HexData as one long line. The chunk's offset is cast to std::uint16_t, and the vector is built from two iterators offset with std::ptrdiff_t casts. In FlashWords, each flash word is built on a single line: the odd byte is shifted left by 8 and OR'd with the even byte, then the result is cast to std::uint16_t. Both lines are long only because of those casts. Nothing is wrong with the logic.

The cause is width, so I wrap only. I break the braced iterator range after its first element and break FlashWords after the |, so the arguments line up as the formatter would. I could shorten the casts with local variables, but that rewrites code instead of just reformatting it. Wrapping keeps the expressions exactly the same. The other files get the same treatment. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.